The bot module gets its eight-direction step offsets (the parallel DX/DY arrays) indirectly, through state-level headers such as the monster controller's. Movement is a core concept, and tying the bot, the path finder and the level code to monster-controller internals just to step one square makes the headers brittle: moving monster behaviour around breaks unrelated code. Direction offsets should come from one low-level, self-describing place that every user includes directly. The bot should work exactly as before, same directions and same order, with its includes tidy and explicit.

Right now the bot walks the eight neighbours everywhere by indexing two parallel arrays, DX and DY. It does this in the breadth-first search that finds a first step toward a goal, in the random fallback once idleKeys_ passes IDLE_LIMIT, in fight when it picks the most threatening adjacent foe, twice in findZap (beam counting and the straight-line wand search), and in walk when it checks whether a cell borders unseen ground. None of these places includes anything that obviously declares DX and DY. The path finder used to include the monster controller header, and the bot probably gets the arrays the same roundabout way, through one of its state headers.

The monster behaviour code is being reorganised into free functions that take a MonsterController, and the path finder no longer includes that header. Anything leaning on transitive includes is about to break. I don't want to just add the controller header to the bot. I'd rather have a small core header that owns the direction table, with every user including it explicitly. Storing each direction as a single entry with dx and dy fields, rather than two arrays that must stay in step, also makes it harder for a future edit to put one array out of line with the other. I'll use the same table everywhere the old arrays appeared: the level generator's distance search, MonsterController::provoke, findPath and its path reconstruction, and here.

The order of the entries is the part that must not move. findPath records (i + 4) % 8 as the reverse direction and charges by parity through stepCost. The level generator also charges 2 for even indices and 3 for odd ones. The bot's random fallback draws random_() % 9 and treats 8 as REST, so indices 0 through 7 must still be exactly the eight neighbours. The BFS stores the index in firstMove and later turns it back into a step, so it only needs the table to be consistent with itself. As long as I keep the existing order, every call site behaves identically. This is a mechanical rename of the lookups, not a logic change.

Some expressions get longer, mostly the k-scaled beam lookups in findZap and the cellAt call in fight. I'll wrap them across lines rather than add local temporaries, so each site still reads like the one it replaces. While I'm in the include block I'll sort it alphabetically. I'll also add game/player_commands.h explicitly, since the key helpers the bot returns, such as stepKey and REST, probably come from there and have so far arrived only transitively. The bot test's include list gets the same treatment. updateFieldOfView now takes just the player, so the test's call there has to be updated to match.

Beyond the files already mentioned, anything else in the project still naming DX or DY needs a search. Once nothing refers to them, the old arrays can go, which confirms the migration is complete.

For tests, compiling is most of the check, because a missing include or a stale DX reference fails loudly. Behaviour should be pinned by the existing bot scenarios. ExploresUntilItFindsTheStairs exercises the BFS and the walk frontier check, and the fight and zap scenarios exercise the neighbour and beam scans. Since the order of directions is unchanged, those scenarios should still produce the same moves. A small test asserting that opposite directions are four indices apart and sum to zero would also guard the (i + 4) % 8 assumption in findPath.